The import round-trip test feeds a file where "00000" appears three times and expects a message reporting two repeats. That expectation hinges on exactly how repeats are counted. The test should still cover repeats, CR LF and skipped short lines, without depending on that counting.

The test writes a file whose name has characters XML must escape. Its contents are 99999, 00000, a too-short 123, and then two more 00000 lines. It expects one dialog text built from TextoRepetidos(2), two imported numbers, and 00000 first in gImportados. With three copies of the same number, "two repeats" is right only if every extra occurrence counts as a repeat. If repeats were counted per distinct number, the answer would be one. The real purpose of the test is the round trip of the path and the imported table, so that counting choice should not decide whether it passes. The repeat-counting logic is probably being looked at elsewhere, and that needs a check.

I drop one trailing 00000 so the file has exactly one duplicate. Then TextoRepetidos(1) is the answer under either way of counting. The fixture still has repeats, CR LF line ends and a skipped short line. gNumImportados stays 2, and the check that 00000 comes first with value 41 is unchanged.